When the log loses its MQTT broker, the status line says "connection lost" followed by a parenthesised reason taken from the client's last error. That text may not describe this particular drop, and it lengthens a line meant to stay short. The message should read simply "<broker>: connection lost; messages wait for it". The "connected again" message stays as it is. A few overlong source lines in this file should also be wrapped to the project's narrower line width.

Inside RunLog, the broker-state lambda flips brokerUp whenever mqtt->connected() differs from it. On loss, it reads mqtt->lastError() and adds " (reason)" when that is not empty. The error is probably whatever the client last recorded, so it may be left over from an earlier failure, or may only appear after this edge has already been reported. Either way, the parenthesis can mislead. The reason also makes a line that passes through tell() with options.statusLine noticeably longer. I drop the reason and keep a plain message built with one arg(brokerName), so the now-unused local goes too. Whether lastError() should be surfaced elsewhere, for instance in the final summary, still needs a look. I leave it out here rather than guess.

The rest of this file is formatting only, matching the narrower wrapping applied in the other files. The pread call in remakeIfGone and the drainMs conditional in the closing summary are rewrapped with no change in behaviour. Any test should pin down the status text on a broker drop: exactly "<name>: connection lost; messages wait for it", with no parenthesis even when the client holds an error string. It should also confirm that the reconnect message and the summary's "after waiting %1 s for the broker" wording are unchanged.